When the workbook's "导出PDF" or the levelbook-pdf tool exports the field book "水准表", the PDF holds only that sheet. Users want the profile from "纵断面" to follow it on a landscape page whenever that sheet has rows, so one file carries the full result.

Right now levelbook-pdf calls SheetPrinter::Print with the workbook and the active sheet, and the window's ExportPdfTo makes the same call. So both produce only the one sheet. The profile lives on a separate sheet, "纵断面", and gets printed only if the user switches to it. I want the export to gather the parts that make up the document. That means the sheet's own pages, plus a chart page when the sheet is the output sheet (gaocheng::kOutputSheetName), the profile sheet exists, and its chart is not empty. The parts then print one after another, each setting its own page layout before newPage(), since the profile page is landscape.

PrintDocument is a separate entry point rather than a change to every print path. Printing to a printer and the preview should still show only the shown sheet, with "纵断面" rendered as its chart. Because this tool shares the call with the window's export, it has to switch to PrintDocument in the same step, and the comment at its top needs to describe the new output. Edge cases: an active sheet that isn't "水准表" still prints alone, and an empty profile adds no page. A test should pin down the page count and the landscape orientation of the second page.